The headless renderer can write frames as PNGs, raw video, MP4 or hashes, but it has no way to tell whether a stretch of the demo flashes hard enough to risk triggering seizures. Before publishing a capture, I want to run the renderer over a frame range and have it check every frame for general and red flashes against the usual thresholds. It should name on standard error each second that fails, or say that none did, and exit with status 1 if any second fails, so that a script or CI job can act on the result.

Render in this file plans the frames, opens whichever outputs were asked for (raw, hashes, mp4), then runs the headless demo. It feeds each picture to those outputs inside the frame callback and returns the status at the end. The option parser gains a flashes boolean, and a companion header provides FlashCheck, which takes frames-per-second, an Add(picture) per frame and a Failures() list of FlashSecond. A describe helper turns one FlashSecond into text given the second length. What is missing here is the wiring. I need to build a checker when options.flashes is set, hand it every picture next to the other outputs, and report on it at the end.

The checker counts transitions per second of the run, so it needs an integer frame count per second. I derive it from options.fps with std::lround and clamp it to at least 1L, because the constructor expects 1 or more and a low fractional fps must not give zero. I hold the checker in a std::optional so the callback stays a cheap test when the flag is off, the same way the other outputs are guarded. Reporting goes through a small ReportFlashes. It prints one line per failed second via DescribeFlashSecond and returns 1 if there were failures. Otherwise it prints a single "no flashes" line naming plan.from and plan.last and returns 0. It runs only after the render finished cleanly. Interruptions and output errors still leave through their own earlier returns, so a partial run never gets a verdict. One open point is that the flash verdict replaces status rather than combining with it. I should check whether status can be non-zero on that path.

Tests should pin down a few things. A steady scene gives exit 0 and the "no flashes" line. A frame range that alternates full black and white faster than three flashes a second gives exit 1 with a line for that second. Passing --flashes alone no longer triggers the no-output note.